Reporting characters that have no stroke count is slow on input that has a report for nearly every byte, for example ASCII text or binary files. Each report goes through the same per-character path. Reports should cost much less per byte while their text stays the same.

Right now the Counter keeps the place of the last report as a std::string, together with m_reportSourceSize, and hands that string to Output::reportUnknown. Every unknown character takes the general path: it decodes the cluster, builds the end of the report, and copies a place of varying length. On ASCII-heavy input the fixed cost of each character dominates. The fix is to treat runs of ASCII separately. The Counter marks each ASCII character once, in its constructor, in a table of Output::asciiSize flags, flagging it when it is not white space and the table has no count for it. Output::reportUnknownAscii then writes a whole run at a time. The place becomes a ReportPlace, which holds its first bytes in a fixed block so each copy has a known size and needs no call.

I declare a helper, reportUnknownInUtf8, that moves the byte pointer forward and carries the place pointer, so the place is built only when a report actually happens. Edge cases: the last ASCII byte of a run must be left out when a variation selector may follow it, and a place longer than the block has to fall back to the long text. Tests should check that the report text matches the old output byte for byte, for long file names, for ASCII followed by a variation selector, and for white space that is not reported.